When the shown tmux server lives on another machine reached over ssh, attaching to a session or window still opens a terminal that runs the local tmux binary against the local socket. Attaching should instead open the terminal on that remote session, so remote servers are usable from the app, not just viewable.

Today the launcher header exposes buildShellCommand, which assembles the attach line from a session name, an optional window target, a tmux path and socket args. launch feeds that line to the terminal host. Nothing in it knows about a remote destination, so an attach for an ssh-backed client would run the local binary. I want a sibling builder that takes the ssh program, the destination and the same session, window and socket inputs. It should reuse buildShellCommand with plain "tmux", resolved from the remote PATH, because the local binary path means nothing on the other machine. Then it wraps the result as `ssh -t -- <destination>` with the remote line quoted once more for the local shell. The -t gives tmux a tty, and -- keeps a destination from being read as an option.

Reusing the local builder and adding one quoting layer avoids writing a second copy of the tmux argument logic. The caller in the environment has to branch on client_->host. It has to find ssh itself and fail clearly when ssh is missing. Tests should check the exact string, meaning the double quoting for names with spaces or quotes, the presence of the window target and socket args inside the remote part, and "tmux" rather than the local path.